The test file for bil raster placement does not follow the project's formatting conventions, so running the formatter over it produces churn. The include block puts gtest after the project headers with a stray blank line. Some lines run past the column limit: the corners helper signature and the wide-raster overflow expectation. The trailing comments in the zero-span table are aligned inconsistently. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

Right now the file includes base/failure.h and render/bil.h first, then a blank line, then gtest/gtest.h. The signature of the corners helper, with its eight floats, sits on a single line that is too long. The last expectation in ProductsAndRoundingsBeyond32BitsOverflow wraps a lambda around a bilGeometry call with a corners argument, also all on one line. In the ZeroSpansDivideByZero table, the four corners entries have trailing comments naming which span collapses (B_YE = B_Y0 and so on), and the space before those comments varies from row to row. This is probably what a formatter run would flag, likely an 80- or 100-column limit with include sorting.

My plan is simply to apply the formatter's layout and not hand-format anything. That gives four changes. The gtest include moves to the top as a system header, followed by a blank line, then the project headers. The long signature wraps, with float Y2 aligned under the first parameter. The overflow lambda is pushed onto its own continuation line inside EXPECT_TRUE(overflows(...)). The trailing comments get the formatter's two-space minimum separation and consistent column alignment. I will leave the corner values, the dimensions such as 143165576 and 15e6f, and the try/catch bodies as they are.

Nothing about behaviour should move. Reordering includes could in principle matter if bil.h relied on gtest, but that is unlikely, and the tests still compiling would confirm it. No new test is needed; the existing ones must pass unchanged. Other test files may need the same treatment, but that is a separate check.